When a game's move text opens with "..." or "1..." (black's first move, red's move not written), but the game has red to move, because the FEN tag that set a black-to-move start was lost, the reader takes black's moves for red's. It reads the game wrongly with no sign of trouble. The reader should stop at that point and report it as damage, so the game loads partially instead of being silently misread.

Today MoveSectionReader treats runs of dots as filler. After a move number it passes over every '.' once numbering_.Follows accepts the number. A word that is only dots, or a glyph, is skipped the same way. So "1..." or "..." before the first move means nothing, and the next move is taken as red's when sideToMove is kRed. That is exactly the mark of a game that begins with black's move whose FEN tag has gone missing. I want a small predicate, RedMovesFirst, true when Ply() is 0 and sideToMove is kRed. I check it in both places: after the number, when two or more dots follow it, and for a bare dots-only word of size two or more. In either case I call Stop(i, ...) with a new message, kFirstMoveNotWritten, so the moves read so far (none) are kept. A single dot must still pass as ordinary numbering ("1."), which is why the threshold is two dots. Later plies, and any start where black is to move, are left alone.

The keyword-format parser needs the same check with a matching message, and the header comment listing what ends a game early should mention this case. The damaged-copy test should replace move 1 of master-12.pgn with "..." and expect kLoadPartial with the message "move 1: a move not written before the first one".